The benchmark file has two export benchmarks, BM_BuildAndExportHtml and BM_BuildAndExportPdf. Their bodies are near-identical copies: same data setup, report build, counting sink and page report. Only the export call and the name of the size counter differ. Any change to how a build-and-export run is measured has to be made twice and can drift between the two. The two benchmarks should share one measured path, with the same names, counters and results as today.

Today each benchmark fetches orders(), loops over the state, builds an ostrel::engine::Report, prepares it, skips with lastError() if PrepareReport fails, and streams the prepared pages into a CountingBuffer through a std::ostream. It then records the page count and sets a megabyte counter from sink.bytes. The only differences are exportHtml versus exportPdf and "html_MB" versus "pdf_MB". I want one function template, taking the state, an exporter callable and the counter name as a const char*. The body moves over unchanged. Each benchmark becomes a single call with a small lambda that forwards (pages, out) to its exporter.

I use a template parameter for the callable rather than a std::function or a function pointer. That keeps the call direct inside the timed loop. It also avoids naming the type of r.prepared() or worrying about exportHtml/exportPdf overloads or default arguments; a generic lambda taking const auto& sidesteps that. The counter key stays a string literal, so its lifetime is fine. BENCHMARK registrations keep the same names, so any recorded results still compare. Nothing else needs to change here. The font-cache and test-process helpers being shared elsewhere are separate cleanups. There is nothing new to test. The check is that both benchmarks still build, run, and report the same counters.